Stage 43 is meant to be the game's closing scene, but today it is set up like an ordinary course: its layout only names enemy types 24–32, with nothing placed. The wanted scene plays by itself with the mech hidden. The wreck falls and crashes, and on HARD and INSANE the escaping mech flies off. The stage clears into the ending, so the game can be finished.

Right now the stage 43 entry is just the course string, a 0, and StageTypes({24, ... 32}). That gives the generic course map with its default height and floor, and places nothing. The course also has a '=' near its start under where the view will sit. The scene needs two objects at exact spots. One is the wreck director, set high in the view so it falls and crashes below the view's middle. The other is the escaping mech, set to its right above the roofs and placed differently on HARD and INSANE. The fireballs, smoke, noise and dust are probably spawned from those two. So I give the entry an explicit layout: Band(1, 24) at cell 14,11 and Band(3, 25) at 16,8. The map is 16 rows with its floor at row 14, so the floor's top sits at y 448. The view reaches down to y 416, which keeps all terrain out of frame. I also drop that '=' from the course.

The routes and RegisterStage43ClosingScene go in elsewhere, and the recorded map hash changes. A test should pin down several things. The mech stays hidden throughout. The crash lands below the view's middle. On EASY and NORMAL the stage clears 307 frames after the crash. On HARD and INSANE it clears 33 frames after the mech leaves. In every case the clear leads into the ending.